Selecting everything in a large score is slow. Every marked element goes into the picked list through the ordinary append, so the list's index checks and grows one element at a time while hundreds of thousands of elements are gathered. The picker's per-thread spare also keeps only one list's memory. When a selection is replaced whole, the old one is still alive while the new one is gathered, so that memory is often taken afresh. Select-all on a whole score should run much faster. The result must stay the same: each element once, in the order first marked.

Today `append` on a list past `indexThreshold` builds the index if it is missing, then calls `Index::insert`. That probes for a duplicate, compares, and calls `grow` as the table fills. `buildIndex` sizes the table for the current count and runs `insert` on every non-null slot, again comparing as it goes. For a whole score, `EdSelectAll::select` calls `picked.append` for each element in scope. So the list pays for duplicate checks and repeated regrowth even though the dedup answer could come more cheaply from elsewhere. The picker also swaps with a single thread-local spare list, and probably loses that storage whenever the selection it replaces still holds it.

I will add an append for elements the caller already knows are new, and the picker will dedup through an address set. Without a duplicate check, the index does not need to be current while a list is filled from empty. I mark it as behind and let it catch up in one pass at the next lookup. Catching up is a refill: size the table to at least twice the count, never shrink it, and place every non-null slot's entry at the first free place from its home, with no comparison. `buildIndex` becomes "make an empty index, refill", which also drops its comparisons. If the index is current and the list is not empty, the new append instead enters the element directly. That needs an insert that takes the element itself, because the slot it names is not filled yet and `elementAt` would read garbage. This keeps a list that alternates such appends with lookups from repeatedly dropping and rebuilding its index.

Every path that reads or moves index entries has to catch up first. That means `slotOf` (and so every lookup, and probably removal through it), `append` (its duplicate check relies on a complete index), and `compact` (it moves entries slot by slot). `clear` can still call `index->clear()` on a behind index: clearing from every element's home empties the part it holds all the same. `clear`, `operator=` and `swap` must all reset or trade the behind flag. A list that never had an index builds one lazily through `slotOf` once it is past the threshold, as before.

For the memory, I keep two lists' storage per thread instead of one, because an outgoing selection overlaps its successor. On the way out, the list is cleared; if its capacity is at least 4096 it is swapped with the smaller kept one when it is larger. An empty new list takes the larger kept one. The thread-local store could be destroyed before a static selection at exit. So a destructor-free thread-local flag records that it is gone, and after that nothing is kept. The picker's address set gets the same single idle slot the list used to have. The target's `lendStorage` is another source I still need to look at.

While doing this, I fold the table sizing into a `setSize` helper and the free-place probing into `place`, and reuse both in `resize`.

Tests should pin three things. The random-edit agreement test should mix the new append in for elements known to be absent. A list filled entirely without its index must answer `indexOf`, `contains` and a duplicate `append` correctly, then take more new elements with the index live, survive a removal, and refill correctly after `clear`. Kept storage must come back empty and know none of its old elements.